The VolumeParameters tests spread one property across three separate cases. One checks that text filling its whole field width is read in full. One checks that text ends at the first NUL. One checks that the owner fields hold four characters each. All three test the same thing: how a fixed-width text field in _Volume_Param becomes a string. Each case rebuilds the same struct just to make one point. The suite is being tightened everywhere, so these should become one case that states the rule once. Coverage must stay the same: full width, cut at NUL, and the four-character owner fields.

Today there are three tests. The first fills modelName and serialNo with 'M' and 'S' and expects strings of 32 and 64 characters, and a quilVersion of size 32. The second writes "PDW-U4\0XX" into modelName and a leading NUL into quilVersion, and expects "PDW-U4" and an empty string. The third fills the owner country, organization and user with four bytes each. It expects "JPNX", "AB" (cut at a NUL) and "USER". Each test starts from filled() and builds its own VolumeParameters. The rule underneath is one rule: a field ends at its first NUL, or else it runs to its full width. The owner fields are just that rule with a width of four.

I'll merge them into a single test named after the rule. It starts from filled() and applies the full-width memsets and the owner bytes. It builds one object and checks all six fields. Then it writes the NUL-cut text into the same struct and builds a second object to check the cut cases. I'll call the two objects "whole" and "cut" so each group of checks is easy to read. I'd rather reuse one struct than keep a shared helper with several cases. The other test files are being folded the same way, with checks merged into neighbouring cases and a comment pointing to where coverage now lives. I'll keep a short comment about the four-character owner fields so that point still reads clearly.

There are edge cases to keep. The organization field "AB\0\0" still tests a NUL inside a four-character field. quilVersion must be checked both ways: full length in the first object and empty in the second. The 9-byte memcpy into modelName overwrites only the start of it, so the 'M' bytes after "XX" remain. The test therefore still shows that reading stops at the NUL and does not run on to the end of the field. Nothing outside this file needs to change for this test.